Every secure session currently holds a full-size receive buffer from its first read, plus a send buffer that never shrinks, for as long as it lives. Idle connections therefore cost hundreds of KiB each. A daemon holding thousands of quiet peer connections, or a few peers that open many streams and never read, reaches a resident size far out of proportion to the traffic it carries.

I want an idle session to hold only a few KiB, while a busy one still reads many messages per call and writes in large batches. The multiplexing layer above it should behave the same way.

Today `NoiseSession::read_some` resizes `rbuf_` to `kReadBufferSize` (256 KiB) on its first call and keeps it at that size. `write_all` grows `out_` to one batch and never releases it; its comment treats this as a way to avoid zero-filling twice. That is cheap for one busy stream and expensive for thousands of idle ones. The fix is to let both buffers follow the traffic.

For reading, I start `rbuf_` at a small `kMinReadBuffer` and grow it for two reasons. The first is when the buffer cannot hold the message now arriving. Once two pending bytes are there, the length header gives `rpos_ + 2 + length`; before that I only need `rend_ + 1`. The second is when the previous read filled all the room it had, meaning more is queued below. I track this with `last_read_` and `last_room_`. Their starting values, 0 and 1, keep the first read from counting as a full one. Growth at least doubles the buffer and is capped at `kReadBufferSize`. The existing static_assert still guarantees that a maximum message fits at the cap. I shrink only when nothing is left to hand out: both `[rpos_, rend_)` and `[ppos_, pend_)` must be empty. In that state I reset all four positions to zero. If the buffer is large and the last read brought in less than an eighth of it, I replace it with a fresh small vector through swap, because a plain resize would keep the capacity. The one-eighth rule avoids shrinking and regrowing on every call during steady traffic.

For writing, the buffer still grows to one batch within a call. At the end of `write_all`, though, I release `out_` if it exceeds `kKeepWriteBuffer`, so small writes keep reusing their buffer and large ones pay for one allocation per call. The class comment and the header comments on the buffers need to describe the growing buffer. The Yamux session needs the same treatment for its read buffer and its queue buffers.

Tests should pin down correctness across the size changes:
- A maximum-length message arriving into a fresh 4 KiB buffer decrypts correctly.
- Plaintext left over for a small caller buffer is never discarded when the buffer shrinks.
- A stream of many messages read in odd-sized pieces round-trips byte for byte while the buffer grows and shrinks.
- A truncated message still reports an error.

Separately, a benchmark that measures the real daemon's resident memory with many idle connections and with unread streams should show the reduction.